The header for atomic file replacement exposes temporaryName, but it is only an internal detail of how replaceFile builds its temporary file name. Callers should see only the replacement interface. The naming scheme still needs documenting where readers of the header will find it.

The header declares temporaryName(path, pid, token) next to replaceFile, and it pulls in <cstdint> just so that declaration can use uint64_t. The definition sits in the implementation file outside the anonymous namespace, so it has external linkage and is public surface. Probably only replaceFile's own temp-file creation calls it, next to randomToken. I still need to check that no test or other caller relies on it. Because the scheme itself matters to readers of the header, I'll keep it documented there: I'll move the example name into the top comment and extend it to a full-length token, "../time/time.txt.4242.9f3c07d1a2b4e655".

I'm moving the definition into the anonymous namespace after randomToken, before the code that creates the temporary file, so it is declared before use. That file then needs its own <cstdint>, since the header no longer provides it. I'm not keeping it exported just for tests. Any test should go through replaceFile: the content is replaced, and no temporary file named path.pid.token is left beside it, either after success or after failure.